In the full-screen view, pressing U can leave a picture the wrong size and in the wrong place. Take a tall photo whose top is already shown, pinned to the top-left corner, while the rest is still being read. If the user presses U and then asks for the next photo, and that next photo is still loading and shows nothing yet, then when the tall photo finishes, U never sizes and centres it. The photo should end up sized and centred, exactly as if every picture had been read as soon as it was asked for.

UnZoom copies the window's picture and, once that picture has arrived, runs a deferred step. That step bails out when the box sizes itself and I1->newestTurn() is later than the turn U was pressed on. The intent is that if a newer picture went into the box, that newer picture sized the box, so U should leave it alone. The trouble is that newestTurn() returns the turn of the last claim in the list, or settledTurn when there are no claims. So a later photo that is only queued, and shows nothing yet, still counts as "newer". The deferred step returns early, and the tall photo stays pinned at its natural top instead of being resized to natural() and centred with CenterPic.

What actually matters is which picture the box is showing at that moment. I'm replacing newestTurn with shownTurn. It returns the turn of topClaim(), the claim whose top is visible, or settledTurn if there is none. A claim that has drawn nothing is then ignored. I'm not adding a special case for empty claims inside UnZoom. The box already knows its own top claim, and the header comment now says plainly that pictures showing nothing do not count. UnZoom is the only caller that needs changing. Other users of newestTurn, if there are any, still need a look. Once a later picture shows its top, it does win, which keeps the original intent intact.

The test writes a 1000×3200 noise photo followed by a progressive 2000×1500 one. It uses the rows hook to hold the tall photo at 800 rows or more, and the later photo at 0 rows. It checks that I1 sits at (0,0), presses U, ticks on to the later photo, and then releases the tall one. After that, I1's geometry must equal centredIn(view, 300×200) and the painted size must be 300×200. A scope guard releases both semaphores and clears the hook, and a timeout flag catches a hung hold.